The batch report names lot pages with its own 64-bit FNV-1a hash of the lot and step. The batch shard code already hashes the same pair differently. I want one stable lot-and-step hash shared by both, so the two can't drift apart.

Right now shardOf builds its hash in one body. It runs FNV-1a over the lot, a 0x1f byte and the step, passes the result through a 64-bit finaliser so the low bits depend on every byte, and returns it modulo count. The batch report file has its own stableHash, plain FNV-1a over lot + '\x1f' + step, and lotPageName uses its low 32 bits as a suffix when the lot or step had to be made file-safe. I'm pulling the hashing out of shardOf into lotStepHash, which returns the full 64 bits, and keeping shardOf as a thin modulo over it. The header comment splits to match.

Shard assignment doesn't change, since shardOf computes the same value as before. Page-name suffixes do change, because lotPageName now gets the finalised hash. Existing report directories would probably get new file names for renamed lots. Tests should pin shardOf's known assignments and check that lotPageName's suffix equals the low 32 bits of lotStepHash.